Coordinates and other reals in text input need to be read into doubles, and this file only rounds and prints reals. The reading has to match the host's arithmetic bit for bit: the decimal text is rounded correctly to the 64-bit extended format, then to double. Blanks before the number and a sign are allowed. Malformed text, and numbers beyond double's range, must read as 0 so that a bad field cannot spoil later values. Plain short numbers make up almost all input, so reading them must be cheap.

Today this file only rounds to a number of decimals and prints reals in fixed notation. It has nothing for the opposite direction. The header it will include, NumberParsing.h, is probably where the reading functions get declared, and that needs a look. The required behaviour is exact: the text is rounded correctly to Extended, then narrowed to double. This second rounding is deliberate because it is what the host does, so parsing straight into a double would sometimes give a different last bit.

For the reference behaviour I use std::from_chars into Extended. It is correctly rounded, but it needs plain ASCII, and it rejects a leading '+'. So I first check the grammar myself in SplitDecimal. The rules are: leading spaces only, an optional sign, digits with an optional point and at least one digit on one side of it, an optional exponent with its own sign and at least one digit, and nothing after that. I then build an unsigned ASCII copy that always contains a point, so "5" becomes "5." and ".5" stays as it is. The sign is applied after narrowing. A malformed text gives 0, and so does a result that is not finite after the cast, so "1e400" reads as 0 rather than infinity.

Building a std::string for every number allocates, and that would be wasteful for the common case. So StrToFloatSafe first runs a one-pass reader. It accumulates up to 19 significant digits into a uint64_t, because 10^19 fits in 64 bits, and it skips leading zeros. It also counts the digits after the point and reads the exponent. Powers of ten up to 10^27 are exact in a 64-bit significand, since 5^27 < 2^64. So when the net scale is within ±27, one extended multiply or divide gives the correctly rounded value. That is the same value from_chars produces, and narrowing it gives the same double. The cheap path is only a speed-up and must never change a result. Anything outside its bounds is handed back as Exact to the reference function rather than guessed.

There are edge cases I have to get right. Exponent digits are accumulated only up to 100000, which keeps the sum with the fraction count from overflowing; past that the text goes to the exact path. A zero mantissa returns a signed zero directly. With an oversized exponent, a zero mantissa still reaches the exact path first, but from_chars gives zero there too, so the result is still a signed zero. A trailing blank is malformed in both readers. A lone sign or a lone point is malformed. An exponent marker without digits is malformed in both.

The two readers duplicate the grammar check. I accept that, because the fast one must decide Malformed on its own without falling through to the allocation. The two must agree on what counts as malformed, otherwise a text the fast path rejects could still get a value from the reference function. The equivalence argument also assumes Extended really has a 64-bit significand; if it were only a double, the power table and the 19-digit bound would not justify the claim. That probably deserves a static check.

Tests should compare StrToFloatSafe with StrToFloatReference over many inputs and require identical bits. The inputs should sit on both sides of the bounds: 19 and 20 significant digits, and net scale 27 and 28. They should also include long runs of leading zeros and halfway cases that expose double rounding. Beyond that, tests should pin down that malformed forms give 0, that an out-of-range magnitude gives 0, that "-0" gives negative zero, and that leading spaces and a '+' sign are accepted.